The transfer window's status line can get stuck on an old message. A status too long for its line is shown shortened, with the whole text in its tooltip. When statuses alternate, for example a long path, then "226 Transfer complete", then the long path again, the label can end up showing the wrong text. The decision to redraw should not depend on what the label currently displays. The status line must always show the newest text: whole when it fits, otherwise shortened with the full text in the tooltip and no stale tooltip left behind.

Right now `ShowView` decides whether to redraw the status by reading the label back. It uses the tooltip if there is one and the visible text otherwise, then compares that with the new status. This only works if `ShowOnOneLine` keeps text and tooltip in exactly the state this check assumes. If a shortened status leaves its tooltip behind when a short one replaces it, the next long status matches that leftover tooltip. The update is then skipped and the short text stays on screen. Inferring the last status from widget state is the real fault, because a shortened label cannot say reliably what it was asked to show.

So I want the dialog to remember the last status string itself, in `m_strStatus`, and compare new text against that. I seed it from the label's text after `TranslateWindow`, so the first real status is compared with the translated template text. At the same time I stop looking controls up by id on every update. The four controls the dialog keeps using are resolved once in the constructor into `m_controls`, using the same lookup the other dialogs and tests now call `Require`. The members' declaration order needs a check, because `m_controls` is now initialised before `m_owner` and `m_boxes`. The percent label can still compare against its own text, since it is never shortened.

The test should pin the sequence long, short, long. For a long status, the label text must be shorter than the whole text, still end with the file name, and the tooltip must hold the whole string. For a short status, the label must show the text exactly and the tooltip must be empty. That last check needs `ShowOnOneLine` to clear the tooltip when text fits, which I still need to confirm. The existing transfer and FTP dialog tests move to `Require` along with this.